Every start-up of the program now pays for loading the graphics drivers, even when the user never opens a page in the embedded browser. This happens because the browser's shared drawing context is requested before the application object exists. Start-up should only cost what it uses. The browser must still work when it is first shown, and it must still run when the program is run as root.

Today the application's constructor calls beforeApplication, which calls prepareEmbeddedBrowser and then frenchSystemLocale. prepareEmbeddedBrowser sets Qt::AA_ShareOpenGLContexts and, when geteuid() is 0, appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. Setting that attribute before QApplication exists is what makes every launch create the shared GL context and load the drivers, whether a browser is shown or not. The obvious fix of dropping the attribute fails, because the engine needs that shared context. Instead I move all of this into the browser code's one-time preparation, which already registers the local scheme before the first profile. There I call QtWebEngineCore::initialize(), which creates the shared context only if none exists yet, and I put the root sandbox check just ahead of it so the flag is set before the engine reads it. The application file then goes back to calling frenchSystemLocale directly and no longer needs unistd.h.

The context now appears late, so the first frames may arrive after a page reports it has loaded. The screenshot tests should therefore wait until the page has actually drawn at the browser's present size before grabbing the window. For that reason I take only the first screen of each page instead of resizing to the whole page.